Pressing F12 has two problems today. If the key is pressed several times before a frame is drawn, only one screenshot file is saved, so presses are silently lost. Also, the frame that takes the screenshot waits while the whole image is encoded and written to disk, so the animation visibly stalls. I want every press to produce its own file under the first free name, with each path printed in order. The frame should only grab the pixels and carry on. Pending files should still get written before the program ends, and idle frames must keep allocating nothing.

Today `finishFrame` checks `screenshotRequested != 0`, clears it, and calls `takeScreenshot()` once. However many presses piled up, the result is one file. That file comes from `saveFrameInFolder`, which calls `encodeFrame` to read the back buffer with `glReadPixels` and run `encodePng`. It then walks suffixes from 1 up to `maxSuffix` (999), calling `writeNewFile` until one name is free. All of this runs inside the frame: the PNG compression and the disk write both sit between one buffer swap and the next.

The lost presses are easy to fix. The frame passes the count along as `takeScreenshot(presses)`, and the condition becomes `> 0`. The stall needs the work split in two. Only the pixel read has to happen on the GL thread, with the GL context current, so I pull it out as `captureFrame`. It fills a `CapturedFrame` holding the RGB bytes, width and height, and I add the folder, the time and the number of copies to that struct. `queueScreenshot` then hands the frame to a writer thread, which does the encoding, the suffix search and the printing. I considered spawning a fresh thread for each press, but that would let two writers race for the same suffix and print out of order. A single long-lived writer keeps the names and the printed paths in press order. `saveFrameAs` stays synchronous, built from `captureFrame` plus `encodePng`, because its caller wants the file to exist when it returns. Since the writer's compression is now off the frame path, I can also give `encodePng` a `PngSpeed` choice that maps to `PNG_IMAGE_FLAG_FAST`. The `PngSpeed` tests pass the speed explicitly, so they don't depend on the default.

Some edge cases need care. Several copies of the same frame share one timestamp, so their suffixes must carry on from the last name taken, including across frames queued back to back: with `-000000` already present, four copies should land on -2 through -5. An existing file is never touched, since `writeNewFile` refuses to overwrite. A bad or unset HOME should print one line per press on standard error, not one line in total. At shutdown the program shouldn't hang on a stuck disk, so `finishScreenshots` takes a timeout and returns how many files are still outstanding. The exit path probably needs to call it, and I still have to check where that belongs. The writer thread has to sleep between jobs without allocating anything, so the existing no-allocation guarantee for ordinary frames still holds once a screenshot has been taken.

Other callers have to follow along. `finishFrame` passes the press count, and the window tests call `takeScreenshot(1)` or `takeScreenshot(2)` and then wait on `finishScreenshots` before reading the captured output, because output now arrives from another thread.

For the tests, the PNG round trip should also cover the fast speed. One window test should queue three copies and then one more, and check that the four printed paths come out in order with the original file untouched. It should also decode the last file and check pixels from the back buffer. Another test should prove that the frame never waits on the writer. For that I add a `beforeScreenshotFile` hook: while a mutex is held, the hook blocks on the writer thread and records a call on the caller's thread. The test checks that the caller never wrote a file, that a 100 ms wait reports 2 still pending, and that everything completes once the gate opens. The failure test should expect the error line twice for two presses.

Finally, an overlay test should take a two-press screenshot through `drawFrame` and expect two printed lines. It should then run 100 more frames and count zero allocations, which pins down that the idle writer thread costs the frame nothing.